When a test checks that the database file is byte-for-byte unchanged and that check fails, the failure report prints both full file contents. That buries the real cause. A failure should just say the database file changed, with the check itself kept exactly as strict.

Several tests, here and in the style-database and print tests, record the database file's bytes beforehand. After a print or a lookup that is meant to fail, they assert with EXPECT_EQ(FileBytes(...), before). FileBytes probably returns the whole file as a byte container. When EXPECT_EQ fails, gtest prints both operands, so a single changed byte dumps two copies of an entire .mdb file. That is mostly unprintable binary, and it buries the useful messages such as the "Invalid cell count" or "missing from index printkfl_FNames" checks right above it.

I'll switch to EXPECT_TRUE(FileBytes(...) == before) with the short message "the database file changed". The comparison still covers every byte, so the guarantee is the same. Comparing only sizes or a hash would weaken it or add code, and a custom matcher is more than these few asserts need. Every occurrence of this pattern, across the files I know of, should change the same way so the output is consistent. The other asserts, such as the missing "-journal" file check and the PDF counts, stay as they are. No new test is needed, because these tests already pin the file as unchanged.